The posix/X11 platform file is a pile of one-line forwarders. Hooks like watch_pointer_motion and pointer_motion only call into the device-motion file through a private header and a second set of names. Each file beside it should answer its own platform hooks directly. Then the platform file keeps only hooks that span several files, and there is one name for each thing instead of two.

Today the device-motion file offers watch_device_motion(Display *), device_motion_watched() and device_moved() through its own header. The platform file wraps these. watch_pointer_motion opens an own connection and hands it over. pointer_motion returns unknown when nothing is watched, otherwise by_device or none. I want the device-motion file to define watch_pointer_motion and pointer_motion itself, including platform.h for the motion type and library_x11.h for open_own_connection. Its private header then has no users here and should probably go, along with any other include of it, which still needs a look. The platform file drops its wrappers, and the same goes for the other forwarders it keeps for signals, stacking, descriptors and failure text. I fold the two queries into one function instead of keeping device_moved as a helper, since nothing else needs it.

The behaviour must stay the same. A null connection leaves watch.dpy unset, so the result is unknown. When the connection is not ready, the result is none without reading. Otherwise all pending events are drained and the result is by_device if any of them moves the pointer. A test should pin down exactly these three outcomes.